When a cursor is re-keyed at every execution of a statement, the expression range filter is rebuilt each time. Every rebuild sets up fresh row values over the table's columns just to read the key bounds. On repeated executions this is wasted allocation and setup work. The filter should reuse what it read the bounds with while the table's columns and structure are unchanged, and give the same bounds as before.

Today TBRNExprRangeFilter::Build calls Prepare and then ComputeKeyBounds on the filter table. ComputeKeyBounds makes a RowReader, and that RowReader builds its own TBRNRowsetRowValues from table.GetColumns(). So each Build pays for a new row-values object. ComputeKeyBounds is going to accept an optional TBRNRowsetRowValues pointer, and the RowReader will be able to read through caller-owned values. I plan to keep a unique_ptr to the values in the filter and pass it in.

The risk is reusing values that no longer match the table. Before reuse I check three things against what was recorded when the values were made: the columns pointer, the column count, and table.GetStructureChecksum(). If any of them differs, I reset the old object first and then make a new one. A null columns pointer gives a count of 0. The filter now holds a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in this file, and the includes for the columns and row-values types go here.

A test should build the filter twice on an unchanged table and get identical bounds. It should then change the structure and check that the bounds still come out correct.